Several readers of Windows-1250 text files (set.ini, code.ini, exam.ini, setting.ini, the grid layout, the report template) each open and decode the file themselves. They check read failures unevenly: some only check whether the file opens. Every such file should be read whole and decoded the same way. A file that cannot be read should fail with either its familiar Czech message or a generic one giving the path and the system's reason.

Today each reader handles the file on its own. `readExamIni` and `readSettingIni` call `readAll`, check `file.error()` and then split the bytes. `readCodeIni` feeds a `Cp1250LineReader` line by line and checks the error only afterwards. `loadGridLayout` and the report template check only that the file opens. The set.ini module has a private `readLines` helper behind both `readSetIniLines` and `readTextFileLines`. I will put one reader next to `splitCp1250Lines` in core: `readCp1250FileLines(path)` opens the file, reads it all, throws `FileError::cannotRead(path, reason)` on an open or read failure, and splits the bytes. An overload takes a failure message and rethrows with it for files the user knows by name. I prefer this to exporting the set.ini helper, because that would tie the exam and entry readers to the dictionary code. `readTextFileLines` goes away, so its callers probably still need a look.

The test pins three things. First, a real file's bytes come back split at CRLF and decoded: the five bytes "a\r\n\x8A\x81" give "a" and "Š\u0081", so the undefined byte 0x81 still maps straight through. Second, a missing file read with a given message raises exactly that message. Third, without one, the message starts with "Soubor nelze číst: ", then the path and " (", so the system's reason follows.